The base graph window has no right-button menu: opening one for a click does nothing, so users cannot switch graphs, change type or add, edit or delete text notes from a plain window. Texts cannot be hit, dragged or deleted there either, and reloading a series is a no-op, so a chart of a logger file that keeps growing never shows new samples. The base window should offer the full menu, with text commands greyed where no dialog exists. It should support text annotations and follow growing data files. A reload must keep texts, lines, markers and titles.

Today the window class leaves the interesting hooks empty. OpenPopupMenu is declared with the comment that level 1 has none, and ReloadSeries has an empty body. A bare window therefore ignores a right click, and nothing re-reads a series from disk. Limit-line and marker label rectangles are already kept for the active series, and textAnnotations_ already exists as an option. Nothing, though, records where texts are drawn, tests a click against them or remembers what was grabbed. Each subclass that wanted these features would have to repeat them.

I want the menu itself at this level. OpenPopupMenu becomes a real virtual that builds a state for the click and runs the menu from it. The choice does not run inside the menu call. It waits in a pending item and runs once the right-button handling is over, so commands like OnAddText see a settled mouse mode and not a half-finished handler. The menu texts are settable and start from placeholders. Text commands need a dialog that only subclasses have, so I add a virtual saying whether the subclass handles them. When it does not, the menu greys Add and Edit instead of offering something that does nothing. Deleting the last-hit text can be done here, so that gets a default implementation. Graph Select gets its own virtual so subclasses can react to a slot being brought forward.

For texts I keep per-slot hit rectangles, with -1s for texts out of view, plus one drag state. The drag state holds slot, 1-based text position or line index, grab offsets and the rectangle hit. It goes stale easily: the active slot changes, or a text is deleted or reloaded away. So every use checks it again, and the last-hit query returns 0 when the slot no longer matches or the position is past the end. Adding a text snaps its time to the sample at or before it. It returns 255 when that is impossible, such as with an empty window or a time outside the samples. Redrawing texts works over the backing image rather than with a full repaint.

Reloading reads the slot's channel files into a new series and carries over what the files do not hold. If the read fails, the old series stays. Averaging and a daily window belong to subclasses, so I add a reprocess hook that is empty here, and a notification that runs before the old series is released. Polling checks the watched files. When a zoomed window is open, it moves on by the new samples. It must do nothing while a dialog, a menu or a drag is open, or the series could be swapped from under them. The settings a reload needs are only forward-declared, so I hold them in a unique_ptr and need the destructor defined where the type is complete.

Smaller option changes go with this. ApplyOptions stores every option at once and repaints only as far as the changes need. SnapsToSamples exposes the flag. SetSecondAxisLabels returns the previous value through std::exchange. SetYAxisTitles becomes SetAxisTitles with a getter, and callers of the old name need updating. SetTableWeekdayMode maps on to mode 2 and off to 0.

Tests should drive a real right click on a shown window. With eight series, the Graph Select entries must stay distinct from the type entries. Chosen text items should reach OnAddText and OnEditText after the menu closes, with the click's time, and should be greyed without dialog support. Deleting should drop the hit text, and the last hit should then read 0. For files, a growing logger set should be reloaded on poll, keep its texts, and advance a zoomed window.